Each time the account panel is cleared, the settings cache is emptied. The panel then reads a dozen configuration keys one at a time: the index names, the sales currency, the additional-data flag, the alphanumeric-accounts option, the client, supplier, bank and personnel titles, and the level digits. Each key is its own database round trip, which adds up on a remote connection. These keys should be fetched together in one query after each clearing. Every key must still read exactly as it does when read alone.

Today releeNiveles calls InvalidaCacheCfg and then refreshLevelStructure, which invalidates again and reads the digit keys. InicializaCombos, monedaInicial and preguntaDatosAdicionales call Cfg directly, so each of them goes to the table on every call. I want a preload into the existing CfgCacheado cache: one SELECT with an IN list of parameter markers for the keys the cache lacks. Keys are trimmed and upper-cased as CfgCacheado normalises them. Keys with no row are stored as " ", the same blank Cfg returns, and a NULL value reads as an empty string. If several rows share a key, the first row wins. If the table is missing, the connection is closed or the read throws, the preload stores nothing, so CfgCacheado later reads that key alone and reports the failure itself. I extend refreshLevelStructure with an optional list of extra keys so the panel and the level digits share one statement. I could have added a separate call in the panel, but that costs a second query. The panel's call sites then switch from Cfg to CfgCacheado.

The test must pin down several things. Preloaded answers equal lone Cfg reads for a mixed-case key, a NULL value, a padded key and a missing key. Once preloaded, later UPDATEs to the table are not seen. Invalidating the cache makes the next read go to the database again.